Quitting while a run is under way doesn't behave well. When a termination signal arrives or the session ends, the program still pops up a "stop the run?" question that nobody is there to answer. When the user does agree to stop, the program asks to end straight after requesting the cancel, without waiting for the worker to finish the current entry. The window can then hang on the way out. The program should stop a run cleanly, journaled, and end as soon as it has stopped. It should ask only when the user chose Exit.

Today `ExitProgram` is the only way out. The tray's Exit, `Program::terminationRequested` and the Quit event filter all call it. If `runGoing()`, it calls `askStop_()` and returns when the user declines. Otherwise it calls `runs_->cancelAll()` and falls straight through to removing the tray icon and emitting `exitRequested`. So a signal or logout gets a modal question. Even when the answer is yes, the end is requested while the worker is still between entries. Waiting there for the thread would freeze a window that is still on screen.

I will split this into `ExitProgram` (asks) and `EndProgram` (no question), both going through a private `exitProgram(bool ask)`. `Program` will call `EndProgram` for the signal and the Quit event. During a run, `exitProgram` sets an `exiting_` flag and switches the automatic runs off so nothing new is queued. It then cancels everything, hides the window, stops the progress display, removes the tray icon and returns. The actual end should come from `runFinished` once the worker reports the last job. That part still needs doing: it should emit `exitRequested` when `exiting_` is set and nothing is pending. Blocking on the worker instead would keep a dead window up, which is the thing I want to avoid.

`exiting_` also makes repeated requests harmless, such as a second signal or Exit pressed again. Jobs still queued come back as dropped, so they must count toward "nothing pending" too. Meanwhile the automatic runs move onto the core path, so `runTasks` loses its `automatic` parameter and `historySize` goes away. Tests should pin down several things. `EndProgram` never asks. Exiting mid-run ends only after the run's outcome arrives, with the journal showing it stopped. A second exit call is ignored. Declining the question leaves everything running.